The private-request outcome codes (failed, not supported, update running, no update begun, cannot wake) are hard-coded in the driver header. The values a client checks against live in the shared request contract, so the two copies can drift apart. The driver's named results should follow the contract's values so both sides always agree.

Right now this header defines PRIVATE_FAILED, PRIVATE_NOT_SUPPORTED, PRIVATE_UPDATE_RUNNING, PRIVATE_NO_UPDATE and PRIVATE_CANNOT_WAKE as literal LONGs (-1, -2, -100, -200, -1000). They travel back to the caller in the bytes-written count. Whatever reads that count has to use the same numbers. Keeping a second literal copy here means a change on one side silently breaks the other. I'll include contract/requests.h and set each driver constant from the matching private_result value: kFailed, kNotSupported, kUpdateRunning, kNoUpdateBegun, kCannotWake.

I'm keeping the PRIVATE_* names as aliases rather than rewriting every handler to use private_result directly. That keeps this change small, and the existing call sites in the request handlers don't need to be touched. The contract header probably has to be includable from driver code without pulling in anything that clashes with the NDIS headers. That still needs a look, along with whether private_result already exists there or has to be added alongside. A test, or static_asserts, should pin each alias to the exact old value, so the on-the-wire numbers stay -1, -2, -100, -200 and -1000.